The test helper that types text into a window only queues the key presses and releases. Which loop or wait takes them then depends on when something next processes window-system events. Tests need typed text taken at the moment it is typed, so the current loop gets it.

Right now typeAsWindowSystem posts a press and a release per character through handleKeyEvent with AsynchronousDelivery and returns with them still in the queue. That was tolerable while the input hold gave a loop running on top of a wait whatever the wait held first. I am changing that: such a loop now takes its own input, and the hold only drops a held press whose release went to that loop. With that rule, queued keys land wherever the queue happens to be drained, which may be the wait or a box a timer opened later. Tests would become order-dependent.

So after queuing the text I call QWindowSystemInterface::flushWindowSystemEvents with QEventLoop::AllEvents. The keys still go through the same window-system path and event handler, so the hold sees them as real input, but they are handled by whatever is running when the helper is called. I am keeping asynchronous delivery plus a flush rather than switching to synchronous delivery, so the events stay in their usual queue order. Tests should check that text typed into a box opened over a wait reaches that box, and that text typed during a wait is held and handed back when the wait ends.